Opening an album or adding pictures in the window decodes every JPEG at thumbnail size, reading all its data, just so a file damaged beyond its header is refused at once. This is slow for large collections. Files should be judged as cheaply as possible, while still accepting and refusing exactly the files a whole decode would, with the same message.

Today inspectPictureFile, when withThumbnail is set and the file is reducible, calls OpenDibReduced at the thumbnail size. That decodes the whole file, then shrinks the result into the thumbnail. The reading-through is only there so that damage past the header gets caught now. For a single-scan JPEG it is wasted work: once its first rows are out, later damaged data only gives warnings, and a decode that breaks off keeps the rows it has. A progressive file has no such guarantee, so it still has to be read through, and that decode still gives its thumbnail.

So I'll give OpenDibReduced a trailing judgeOnly argument that defaults to false, so existing callers keep their behaviour. The wrapper passes it on through DecodeOptions. After the first rows of a single-scan JPEG, the JPEG reader aborts and reports judgedOnly. `out` then holds no finished picture. The inspection skips shrinkToThumbnail in that case and leaves the thumbnail to be made when it is first asked for. The flag becomes judgeData, since no thumbnail is promised any more. Tests should cut and corrupt baseline and progressive files at several points and check that the verdict and message match the whole decode. They should also check that hasThumbnail is false until the thumbnail is requested.